The power loop's default pause goes through a one-line wrapper, pause_unless_stopped, that only forwards to wait_for_stop. It adds a declaration, a comment and an include for no behaviour. The loop should use the stop-aware wait directly, with the same behaviour it has today.

Right now pause_unless_stopped is declared in the header and defined in the source as a straight call to wait_for_stop with the same pause argument. PowerLoop::pause defaults to that wrapper. The source file includes stack/stop_request.hpp only to reach wait_for_stop. The wrapper's signature already matches the std::function<bool(std::chrono::nanoseconds)> slot, so the indirection does nothing. I am dropping the declaration and the definition and pointing the default at wait_for_stop. The header then has to include stack/stop_request.hpp itself, because its default member initializer names the function. The source no longer needs that include.

The other option is to keep the wrapper as a named seam, but tests already inject their own pause through PowerLoop, so the seam adds nothing. If wait_for_stop is overloaded or is a template, binding it into std::function would be ambiguous. I should check its declaration.

Other callers of pause_unless_stopped would break, so I need to search for them. A test should confirm that a default-constructed PowerLoop still ends when a stop is requested during a pause.